A class registered from a module's load entry is refused while that load is under way if its create function's code lives in a shared library the host program already held before the load. Only code in the main program itself is accepted. Classes whose code is in any library the host held beforehand should be made during the load, just as the program's own are. Such a library is not mapped by the load, and a failed load will not unmap it.

In `ownerOf`, when an address is in no module the runtime holds or is loading, and a load runs on this thread, the code assigns `owner.load = loadOnThread->serial` for every library except the main program (`map != _r_debug.r_map`). So a library the host had already mapped, such as libc or a host plugin, counts as possibly mapped by the load. A class whose create function lives there is then refused during the load, even though a failed load would never unmap that library. The real question is whether the loader held the library before the load started, not whether it is the program.

I'll add a `mappedBefore` snapshot to `LoadOnThread`. `load` fills it from a new `platform::detail::loadedLibraries()` right after `LoadUnderWay` is set up. That function walks `_r_debug.r_map` inside `dl_iterate_phdr`, so the list cannot change during the walk. To do that I'll factor `neededBy`'s walk into a generic `whileListed`. `ownerOf` then marks the load only when `owner.mapping` is absent from the snapshot. The comparison includes `l_addr` in `Mapping`, so a library reloaded at a new address still counts as new. The `CodeOwner` comment needs updating. For the test, the hooks' library gets a `registerThroughHooks` entry, and a new case checks that a host library's class is made while the first load is under way.